The startup check lets through any "JustificaContigencia" in the "Geral" section. That text goes as the contingency justification into every contingency document. Values the layout cannot carry, such as the text "sem rede", should stop startup with a message to the editor, the same way the other out-of-domain settings do.

At present `settingDomainProblem` knows domains only for "ambienteNFCE", "IDtoken", "serie", "NTerminal" and "LimiteNfce", so "JustificaContigencia" gets no check. A text that is too short or one the layout would alter is written unchanged into every contingency document (the layout's xJust). I will add a domain entry to the `kDomains` table and keep it in the same form as the others. The rule is 15 to 256 characters, counted with `document::characterCount` and not by byte size, so accented letters count as one. The value must also be unchanged by `document::fitToLayout`. That catches symbols outside the Latin alphabet and repeated spaces without a second rule set that could drift from the layout helper. The message says what is accepted. An empty value still returns "" because the required-settings check and the defaults handle it.

The header comment that lists the domains needs the new one. In the startup-settings test I add {"JustificaContigencia", "sem rede"} to the cases that must stop for the editor. "sem rede" is 8 characters and fails the minimum. A later test could cover the 15 and 256 bounds and a value that `fitToLayout` changes.